Today the command-line label printing can only take its records from the breeders table, or print one batch of free text or a table-less format. Users who keep their data in a spreadsheet or CSV file have to import it first. They want to print labels straight from such a file, with each label field filled from the column of the same name. They also want to choose the sheet and limit the run to certain rows. Bad combinations, missing files, empty or unknown rows, and fields with no matching column should give clear messages instead of silent blank output.

The option parser in LeerOpcionesEtiquetas reads a label code, --todos, --nombre, --pdf and --impresora, plus a few other options. It rejects some bad combinations, such as --todos together with --nombre, or --pdf together with --impresora. EjecutarEtiquetas then builds a pedido for free text, for a table-less format, or for breeders picked by name or all of them. There is no way to point the run at a file. The dialog side is gaining a "Datos de un fichero…" source, and TrabajoEtiquetas is gaining a path that loads records from pedido.hoja. The command line should offer the same thing so scripted runs match the GUI.

I will add three options. --datos takes the file and refuses an empty value, the same way --pdf does. --hoja picks a sheet by name. --filas parses a row list through HojasCalculo::leerFilas, and its ErrorQVR becomes a parse error prefixed with "--filas: ". The shared lector does the row-list syntax, so I don't write a second parser here. Then come the combination checks. --datos cannot go with --todos or --nombre, because the labels come from the file's rows. --hoja and --filas mean nothing without --datos, and the message names whichever one was given, with --filas winning if both are.

In EjecutarEtiquetas the file branch sits after the free-text branch and before the table branch. That way a sheet replaces the breeders lookup rather than mixing with it. I read the file with LectorHojas::leer(o.datos, o.hoja) into a shared TablaHoja, because the pedido and then TrabajoEtiquetas hold onto it. A read failure returns under SalidaEtiquetas::Datos, so scripts can tell a bad file apart from a bad option. With --filas, each sheet row number maps through registroDeFila. A negative result means the row is empty, is the header row, or does not exist, and I report that as an unknown record, echoing the missing-breeder case. Without --filas every record is taken in order. If nothing is left, the run fails with SinEtiquetas, naming the file and saying there is no data below the header.

Another choice was to refuse to print when a field has no matching column. The dialog instead just warns the user that those fields print empty, so I do the same here. I collect TrabajoEtiquetas::CamposNecesarios over the format's objects, which is the same list of fields and bar-code template fields the job itself uses. Every field with no column gets an "aviso" line on the error stream, and printing goes on. That needs almacen.leerObjetos(o.codigo), which reads the objects a second time. It is cheap, and it keeps one definition of what a field needs.

Edge cases are worth a thought. --filas may name the header row or a row past the end, and both must fail clearly rather than print a blank label. A sheet may have a header row and nothing else. Lettercase and surrounding spaces in field names should not matter, which is probably handled by the lowercasing in CamposNecesarios together with columnaDeCampo, but I still need to check that. I should also check whether --datos with a table-less format is already caught by the earlier branch order, since free text and table-less formats take priority.

Tests should pin the parser errors: empty --datos, --datos with --todos or with --nombre, and --hoja or --filas without --datos, including the exact option named. A malformed --filas should come out with its prefix. On the run side I'd check that a CSV with a header plus rows prints one label per row, that --filas picks rows by their sheet number, and that header or out-of-range rows give the unknown-record exit. A header-only file should give SinEtiquetas, a field with no matching column should give a warning while printing continues, and an unreadable file should exit with Datos.